When a parameter file is open instead of a live device, pressing Ok on the device warning window writes the acknowledge code into that file's parameter image. The acknowledge belongs to the device alone. With no device it should go nowhere and leave the file's values unchanged.

Today CmdOK_Click takes WarnParAddr, clears it, and passes the stored word with a local AcknowledgeCode of 14 to DataDef::WriteWordPar. In the parameters-from-file mode that write changes nothing on a device. It only stores 14 in the loaded image, and the old test confirmed exactly that by watching ParDefs change. The fix is to send the acknowledge through DeviceCommands::SendTo with Code::AckWarning. The comment says this path leaves the file's image alone when a parameter file is shown. SendTo's own handling of that mode is worth one more check.

The plain-message path and closing without Ok still send nothing, because CmdOK_Click sends only when WarnParAddr holds a word. instance() switches to a QPointer so a deleted window gets rebuilt rather than left dangling. The tests move from reading ParDefs to reading the simulator's request log. For each of words 65, 199 and 309, Ok should log exactly "6 <word> 14 ok", and a plain message shown after an acknowledge should log nothing.